A procedural texture annotation in an effect file can ask for a width, height or depth that the running device cannot make, such as a width of 100000, a negative height, or a volume deeper than the device allows. Today nothing checks these sizes before the texture is requested, so a bad annotation probably fails the program. Such a texture should be left out and named on the error stream with the side, the value asked for and the allowed range, while the effect still loads with its other textures and shows no message box.

Right now `Effect::CreateProceduralTexture` reads width, height and depth from the request, replaces -1 with `kDefaultSize`, casts the result straight to `std::uint32_t` and hands the load info to the `TextureMan`. Nothing compares those numbers with the device caps. A negative annotation such as -3 becomes a value near 2^32 after the cast, and an oversized one goes to the device unchecked, which probably ends in a fatal error rather than a readable one.

I want to check every side against `D3DCAPS9` before the load info is built and skip the texture if any side fails. I prefer this to clamping. A clamped texture would quietly differ from what the shader author wrote, while a refusal with a line that gives the file, the texture name, the side, the value and the range tells them exactly what to fix. The limits depend on the kind. A cube has only an edge, the width, checked against `MaxTextureWidth`. A 2D texture checks width and height against `MaxTextureWidth` and `MaxTextureHeight`. A volume checks all three sides against `MaxVolumeExtent`. The value -1 still means the default size, so the check uses the defaulted value. I do the comparison in 64 bits so a negative value stays negative and is reported as such. If there is no device, or its caps cannot be read, the texture is skipped too. The texture name is now worked out before the check so the message can use it.

For the test, the fixture compiles a new `fxSizes.fx` next to `fxFormats.fx`. The test captures stderr while loading it. It expects the effect to load with only the "Fits" texture and no message boxes. It also expects one line each for the over-wide, negative-height, too-deep volume and over-large cube textures, using the limits reported by the test device.